The shipped report templates are only checked with short values such as "500" or "6.50", and only in whatever font LibreOffice happens to find. So nobody knows whether real data reads well. Long amounts, negative balances, non-ASCII names and long notes may wrap mid-value, push a table into the right margin, or stretch the number and pay charts into a blur. I want each shipped template shown to read well in LibreOffice with both fonts the test command installs, one narrow and one wider. Every value and column title must stay whole on one line, the tables must stay within the text width, and the charts must stay sharp.

Today `MakeSoundReportsThatLibreOfficeShows` makes each template's report in its own `RtfFolder` as "report.rtf" and checks its structure with `ExpectSoundRtf`. For the album it counts the JPEG and PNG pictures. It then looks for each expected string in the text LibreOffice produces and skips silently when that text is empty. The data is tiny: a rent of "500", a balance of "6.50", file names like "sea.jpg". Nothing in it could wrap, so the finds pass whatever the column widths are. The font is whatever the machine substitutes, so the layout being tested is not even fixed.

The useful fact is that pdftotext breaks a wrapped value with a line end, so a plain substring find already fails when a value wraps. I don't need a separate wrap detector, only data that would wrap if the columns were too narrow. I'll fill every template with amounts of 10 to 12 characters, negative balances, UTF-8 names and descriptions, and one long name or note per table that must wrap at word boundaries. The shorter amounts must still stand whole. The expected lists gain the column titles ("No", "Name", "Value", "Event", "To pay" and so on), because a title split over two lines is just as bad. The shared `TReportCommon` value becomes "-9876543.21" for the same reason. The pay report's `Selected` becomes `Rows[2]`, so the selected line repeats a row exactly.

Wrapping also depends on glyph widths, so each check must run once with the Liberation Sans family (Arial's measures) and once with the wider DejaVu Sans. I'll use the shared helpers `ReportReadersHere`, `ReportsInLibreOffice` and `PdfTool`, which the LibreOffice picture test also moves to. That means all reports go in one folder, each named after its template's folder, and each font converts them in one batch instead of one LibreOffice start per report. pdffonts then confirms that only the pinned family was used; otherwise a fallback font could hide a problem. Its output has two title lines to skip.

Values could still stay whole while a table overflows the page. For that I'll read pdftotext's -bbox output: the smallest `xMin`, the largest `xMax` and the page width. The templates' margins are the same on both sides, so the rightmost word may not pass `page - left`, with one point of slack for rounding.

The number and pay frames draw a small chart into pictures 1 and 2. To test that, I'll wrap the report data so it writes a 60-pixel-wide image on row 0 only, 52 pixels high for the number history and 64 for the pay history. For object types 50 and 60, pdfimages -list must show no picture below 90 ppi in columns 13 and 14, which means the template does not stretch it past screen resolution. With no pictures the reading is 0, which fails as it should.

The structure checks still run without LibreOffice. Only the reading part skips, and it now says so through `GTEST_SKIP` instead of returning quietly. The album's blip counts stay at three each, since renaming the shown picture to a camera-style name changes no count. The templates themselves probably need wider or rebalanced columns to pass. Their sources and compiled forms must then be remade together so `AreOurCompilersOutputOfTheirSources` still holds.